The batch audio conversion has two failure modes that hurt users. If a source in the list has been replaced by a FIFO, the probe blocks and the whole window freezes until something writes to that pipe. Folders and device nodes in the list get handed to the decoder as if they were media files. Separately, if the output folder disappears or turns into a file after it was chosen, every remaining file fails on its own. The user should get one clear message instead, and the job should stop.

Today `probeSource` passes the source path straight to `TFFDecoder::LoadFile` inside a try block. Nothing checks what kind of filesystem entry the path is. Opening a FIFO blocks until there is a writer, and because this runs on the GUI thread, the window hangs with it. I'll `stat` the path first and reject anything that is not a regular file with "not a plain file". I let a failed `stat` fall through to `LoadFile` on purpose, so a missing file keeps whatever message the decoder already gives. I use `stat` rather than `lstat` so a symlink to a real media file still passes. There is a small window between the `stat` and the open, but this check is about accidents, not adversaries.

For the output folder, `multi_convert` never rechecks `output_folder` after the user picks it. Each file then fails on its own write, and the user gets a pile of identical errors. I'll add `outputFolderProblem`, which returns a strerror-based reason if the path is missing or is not a directory (using ENOTDIR for the second case). It runs before every file, not once at the start, because the folder can vanish in the middle of a job. When it reports a problem, I show one error on `batchaudioc` if that window is visible, otherwise on the main window, then close the dialog, call `endJob()` and return. Rows already in `failedRows` are skipped before this check, as they are now.

Alongside this, failed verdicts get the source path prefixed to them, and tool paths are checked before `QProcess` starts.

Tests should cover:
- a FIFO source is rejected without blocking;
- a directory source is rejected;
- removing the output folder mid-batch produces exactly one error and ends the job.